When Settings.json or Resources.res in the program's folder is not an ordinary small file, the program misbehaves. It might be a named pipe, a link to /dev/zero, or a file of tens of megabytes. It can block on open, read without end, or pull the whole thing into memory. It can also write a huge log. The program should refuse such input at once and end with status 1. It should print one line naming the file and the reason ("larger than 4 MiB" or "not a regular file") and keep log.txt and its memory use small.

Today the program's input is read by opening the file and reading to the end. Resources::Load does this with fopen and fgetc until EOF, and settings loading probably works the same way. Opening a FIFO for reading blocks until a writer appears, so the program never starts. A link to /dev/zero never reaches EOF, and a very large file is held whole in memory. The JSON parser may also trace every element into the log. From the outside all of these look like a hang or a memory blow-up, not a clean failure.

I want one shared reader for input files. It should check the target first: it must be a regular file, following links, and no larger than 4 MiB. Only then does it read the content, so no caller reads byte by byte from an unchecked stream. Each loader keeps its existing "cannot open" message and adds a short refusal with the reason. The top level already turns a load failure into "Cannot load X; see log.txt for details.", and it should carry the reason in parentheses. Putting the check in each loader instead would duplicate it and risk one loader staying unbounded. The log needs a limit as well, which probably means capping the JSON trace.

For the whole-program test, I run the program under timeout 60 in Program::Run. A regression then shows up as a wrong status rather than stalling the suite. The cases are a sparse 50 MiB Settings.json made with creat plus truncate, which costs no disk space, and a FIFO Settings.json. They also include a symlink from Settings.json to /dev/zero and a FIFO Resources.res. Each case removes the copied file before planting its replacement.

The test pins the exit status to 1 and the exact stderr line, including the reason. It also requires log.txt to stay under 4096 bytes. Finally, it checks ru_maxrss from getrusage(RUSAGE_CHILDREN) after all runs. That counts only children that were waited for, but the program runs under timeout inside the shell that system waits on, so its peak should be included. The limit is 256 × 1024 kilobytes, which catches any run that buffered the endless input but not one that held the 50 MiB file whole.